Writing each coordinate tuple to the KML track copies every value byte by byte, which is slow on large logs. Short values should be copyable in one fixed-size move each. That only works if the bytes just past each line handed out by the log reader can always be read without leaving its buffer.

Today LogReader allocates exactly max(blockSize, 1) bytes. Fill compacts the unread data to the front, doubles the buffer when end_ reaches its size, and lets the source fill everything up to buffer_.size(). A line ending at the last filled byte can therefore sit flush against the end of the allocation. A 16-byte memcpy from a short field would then read past the buffer.

I am reserving kReadablePastLine bytes of slack at the tail that the source never writes into. The constructor adds the slack to the allocation. Fill works with capacity = size minus slack: it grows to 2 * capacity plus slack, and it caps the Read length so data never enters the slack. Zero-filling the slack would not help, because what lies there is stated to be unspecified. The growth and compaction logic otherwise stays as it is. Any other code that assumes buffer_.size() equals the usable capacity probably needs a look. A test should use a tiny blockSize, including 1, so it forces growth. It should check that every returned line's end plus kReadablePastLine stays within the allocation, and that the KML output matches the unpadded path.